Parts of the sources don't match the project's formatting style. Some one-line function bodies sit on the same line as their signature, while others are broken out. Some long statements run past the line width. Some trailing comments are misaligned. The whole codebase should read consistently under the formatter, so that a formatting check passes and future changes show no spurious reformatting noise.

In this file, the small helpers are all written as single-line functions: clampToByte, clampToWord, and, in the anonymous namespace, byteOf, wordOf, firstButton and positionOf. The formatter configuration evidently no longer allows short functions on a single line, so each of these needs its body moved onto its own line inside braces. Nothing about behaviour changes. The clamping bounds of 0 to 0xFF and 0 to 0xFFFF, the casts, and the rule that position 0 means a set bit all stay as they are. The comment explaining empty groups (-1) stays attached to firstButton.

I'd rather run the formatter across the tree than hand-edit this one file. Other sources have the same drift: one-liners such as the SettingsImage constructor and the gear-ratio helpers, long pwrite and arithmetic lines, a long template signature, and trailing comments on the throttleDataMode and controlResponse declarations that need realigning. Doing it all at once keeps the style uniform. No test needs to change, since the output is the same. The existing tests and the fuzz target should simply still build and pass, and a formatter check in dry-run mode should report nothing.